The mini scroll image (the small overview pane) does wasteful work on every redraw. Each repaint allocates a fresh transparent buffer the size of the whole widget, scales the picture into part of it, and then paints the entire widget area, including the transparent margins where the picture does not reach. The overview should look exactly as it does now: the picture is centred on its focus point and the pane's own background shows around it. But it should only paint the part the picture covers, and it should not allocate a new window-sized buffer each frame, so redraws stay cheap while panning.

Today `miniScrollImage::on_draw` creates a window-sized RGBA pixbuf, fills it with transparent, and scales `image` into the clipped rectangle between `Min_X/Min_Y` and `Max_X/Max_Y` using `OffsetX/OffsetY` and `scale`. It then sets that scratch pixbuf as the source and fills the full `winWidth × winHeight` rectangle. The transparent fill is only there so the background shows through, and both the allocation and the full-area paint happen on every draw. The canvas painter already handles the same job for the main view better. `CanvasPainter::paintPicture` keeps a cached `buffer` sized to the visible rectangle, recreates it only when that size changes, scales into it at origin zero with the offsets shifted by x and y, and paints only that rectangle. Its problem is that it reads its offsets from its view object.

I'll split out a `paintArea` entry point on `CanvasPainter` that takes the scale, the offsets and the target rectangle directly. `paintPicture` then delegates to it, so its behaviour does not change. The minimap gets its own `CanvasPainter` member, so its cached buffer is separate from the main canvas's. This is better than copying the buffer-caching logic into the minimap.

The clip bounds become locals, and the `Min_X`, `Min_Y`, `Max_X`, `Max_Y`, `Width` and `Height` members go away; I should check that nothing else in the class reads them. The `gdkmm/general.h` include is no longer needed here. The guard against width or height `<= 0` moves into `paintArea`, which covers an image panned fully out of view. Truncating to int stays as before. A test should check a picture smaller than the pane: pixels outside the covered rectangle must be left untouched and the picture must land at the same position as before. It should also check that repeated draws at the same size reuse the buffer.